The large graph window has no way to show the age-specific survival and fecundity chart, although the main window's life chart can show it once fecundity data has been read. Users who open the enlarged graph want the same fecundity view there. It should stay unavailable until fecundity has been read, then become available and show the chart titled "Age-specific survival rate and fecundity".

Today the main window has a showFecundityButton that stays disabled until fecundity is read. After that it adds the fecundity curve to lifeChartView, which then holds four series alongside the sxj curve. The large graph window, opened with largeGraphButton, apparently offers its own set of chart buttons but nothing for fecundity. So the enlarged view can't show that plot. I want a matching button in the large graph window, also named showFecundityButton, that follows the same enablement as the main window's kShowFecundity state. When clicked, it should draw into the window's chartView with the title "Age-specific survival rate and fecundity".

The main edge case is enablement. The window may be created fresh, or reused, each time largeGraphButton is clicked, so it has to read the current state when it opens, not just at construction. The test checks this by opening the window before fecundity is read and expecting the button disabled, closing it, then reopening it after the read and expecting it enabled. It then clicks the button and checks the chart title. I still need to see how the large graph window learns about command states and where its chart-drawing code lives, so the fecundity chart can reuse the main window's logic rather than copy it.